Building the engine's cell matrix for a large image costs far more than it should, because every page of the matrix gets written before the fill even starts. Memory the run has used before has to be cleared on allocation. That touches pages the image's ink never reaches, and on a virtual machine each small-page fault is expensive. Large matrices should start out zero without being touched, with huge pages in place before the first write. Small matrices should work as they do today. Reusing one engine across large and small images must stay correct.

Right now ReserveCells takes its block from std::calloc and then calls AdviseLargeBlock on it. The unique_ptr m_cells has a private FreeDeleter that calls std::free. The idea was that a fresh calloc block is zero without being touched. That holds only when the allocator gets new pages from the system. When calloc carves the block from heap that was once in use, it clears the whole thing itself. If the run has readied its heap beforehand, that is all of it. So every page is touched, even pages a sparse image never inks, and the rest is cleared twice. The huge-page advice also arrives after calloc has already touched the block, which is too late to help with those faults.

For matrices of at least kLargeBlockBytes, I'll map a private anonymous block on its own with mmap. Its length is rounded up to whole kLargeBlockBytes units, and I call madvise with MADV_HUGEPAGE before anything writes to it. Anonymous pages read as zero, so nothing needs clearing and untouched huge pages are never faulted in. Since the length is whole huge pages, I expect the kernel to place the block on a huge page boundary, so each huge page a fill touches comes whole. I rule out a custom allocator or trimming the heap, because either one still depends on what the allocator does. A failed madvise is ignored, since the block is still usable. A failed mmap, a non-Linux build, or a build without MADV_HUGEPAGE all fall back to calloc. Zero bytes, and sizes where rounding up would overflow past SIZE_MAX, return nullptr and take the same calloc path.

Freeing now depends on how each block was obtained. The deleter has to carry the mapped length: munmap when it isn't zero, free otherwise. One catch is that unique_ptr::reset keeps the current deleter. If I used it, a small calloc block could be given munmap with the previous block's length, or the other way round. So I build a new unique_ptr with its own deleter for every block and assign that. The deleter's operator() lives in the source file, where sys/mman.h is included. That means FreeDeleter goes out of the class and a namespace-level EngineCellsDeleter is declared in the header. ReserveCells no longer calls AdviseLargeBlock; whether anything else still uses it needs a look.

Once the block is handed over, the flow stays the same. A null block leaves the matrix empty and returns false. Otherwise m_rows and m_cols are set and SetOffsets runs.

The test should push one engine through a mix of large and small matrices, including repeated large fills of the same size. Some of those should have sparse ink, with one inked pixel in the last row, so the pages above stay untouched. Each time it should check every cell against the image and that the frame is clear, then run DetectOutlines. After Clear, Cells() should be null. Under the sanitizer build, a block freed the wrong way will fail the test.